The parallel search has shared fields that several threads read and write at once without any agreed rule. Helpers are judged available by reading other threads' split-point counts and slave masks with no lock. The best score is read to raise alpha while another thread writes it. Helpers read the master's killer moves while the master keeps changing them. When a split point cuts off, the master credits the wrong move in the hash table and the quiet-move history. I want these accesses well defined, the lock order written down, and the real refuting move credited.

Today a SplitPoint holds a lock that guards its picker and its shared fields. But bestScore, slaveMask and the owning thread's splitPointCount are plain integers. HelperAvailable in search.cpp walks the pool and reads t->splitPointCount, then splitPoints[count-1].slaveMask, with no lock held. Threads below a split point also read bestScore without the lock to raise alpha. These are data races. They are harmless in intent, because the pool's lock settles every booking, but as written they are undefined behaviour. I make bestScore, slaveMask and splitPointCount atomics. Writers still hold the lock, and readers without it are legal. I move HelperAvailable next to the split code so the hints it reads sit with the code that books threads, and I fix the header's comment to match.

The lock order lives only in a comment on the pool's lock. I write the whole rule on SplitPoint: first the pool's lock, then the split point's lock, then a thread's sleepLock. I also list what each lock guards and which fields are read without any lock. Anyone who touches booking can then check against one place.

Killers are probably read from the master's own table by slaves while the master goes on searching and overwriting it. Copying the rows from two plies above the node downward into the split point, before it opens, gives slaves a stable view at little cost. Locking the master's table on every read would cost far more.

After a cut-off, the master now stores the last move it searched itself, which is often not the refutation. bestMove on the split point will carry the refuting move. The caller uses it and falls back to m if it is zero. The quiet check and UpdateQuietCutoff must use that same move. Separately, pollCounter is written at every node by thread 0, so I give it and the field after it separate cache lines. A test should show that a split-point cut-off stores the slave's refuting move in the table, and a race-detector run with several threads should come out clean.